The simulated engine-tester board accepts any payload sent as a firmware line in download mode. It acknowledges garbage, truncated records, bad checksums, and payloads holding several records. The version request also always returns the text, so a board that refuses the version query cannot be simulated. The simulator should reject anything that is not one well-formed Intel HEX record with a correct checksum. A scenario should also be able to make the version request answer with a chosen status and detail byte. Without both, the host's download and error paths go untested.

Today the sub-function 03 handler in HandleFirmwareService only checks that download mode is on, that the request is at least 3 bytes, and that the scenario's refuseFirmwareLine has not been reached. After that it counts the line and returns status 0. Nothing looks at the bytes, so a host that sends a corrupted or malformed line still counts as having downloaded successfully. Version always builds the reply from the loader text or one of the scenario's two firmware strings. No scenario knob makes it fail.

For the line check I want to reuse the project's own Intel HEX parser rather than writing a second one. That means kvlink::HexReader and ReadHexRecord from link/IntelHex.h, keeping the simulator's idea of a valid record the same as the host's. The payload after the two header bytes becomes a string_view over the line. A reader would probably accept a CR or LF and then a following record, so first I reject any payload containing "\r" or "\n". Then the payload passes only if a single ReadHexRecord returns kHexOk. I still have to check whether the reader treats trailing bytes after the checksum as an error. If it does not, trailing junk would slip through. The malformed check runs after the refuseFirmwareLine check, and a rejected line does not advance linesAccepted.

For the version, the scenario gains firmwareVersionStatus and firmwareVersionDetail. A non-zero status short-circuits the reply to 60 01 with that status and detail, before the text is built. Tests should cover these cases:
- a valid data record is accepted and counted;
- a bad checksum, a non-hex character, a missing colon, or two records joined by CRLF each get status 01 and leave the count unchanged;
- a non-zero firmwareVersionStatus yields exactly that status and detail byte.